The high score table has no way to watch the recorded game behind an entry. Each row offers only an upload button. A player should be able to replay a stored game from its row. That needs a matching small row button that skins can draw or override like the upload one.

The picture table in this file lists each built-in image by name with its size and a drawing function. Skins fall back to these when they supply no bitmap of their own. The upload row button has a normal entry, "Upload", and a hover entry, "UploadS", both 18 by 18 and drawn through DrawUpload. The new watch button on the high score panel gets its bitmaps from btmWatchDefault and btmWatchFocused in the skin's bitmap table, which refers to the pictures "Watch" and "WatchS". Both names must exist here, or the button would probably have no default look.

I add two entries next to the upload ones, with the same size and flags, each calling DrawWatch with hover false or true. DrawWatch shares DrawUpload's bevelled square body and differs only in its icon, so the two row buttons match. A test should check that both names resolve at 18 by 18 and that the hover and plain pictures differ.